With background searches, a face that appears while no face is being followed is only reported a frame later, once the worker's search has ended. For a lone newcomer that delay buys nothing. When no face is followed, a frame should report the faces of a search of its own. Frames that already follow a face should still never wait for a search, unless awaitSearch is set.

Today DetectFaces follows the existing tracks first. If the worker is running, it locks the mutex, waits on done_ only when settings_.awaitSearch is set, and takes result_ if resultReady_ and the generation matches. With no tracks, the frame that starts a search returns empty-handed, and its faces show up one frame later. I want a frame with an empty tracks_ to wait, because there is no following for a wait to delay. It waits for the search in progress. If that search ends and still no face is followed, the frame starts a search of its own image with StartSearch and waits again. I'll move the take-result block into a helper, TakeSearchResult(image, wait). It returns early when no result is ready, so the code can be called twice. The alternative is to run the search inline on the caller's thread. That would bypass the worker and its generation bookkeeping, so I'd rather reuse StartSearch and the same wait.

The doc comments in the header need updating: the class overview and DetectFaces both promise that no frame waits. StartSearch copies the image, so the camera may reuse or free the pixels once the call returns. The test should deliver several frames, each zeroed and released right after DetectFaces. It should expect one face from every frame, including the first. It should also check that at least four full searches ran and that nothing was lost. Under the address sanitizer, a read of the freed pixels would show up.